Two tests in the order-list suite, plate_counted_anew and recount_keeps_the_filter_in_force, each contain the same long block. The block opens a second program on the shop database and has it write rows while the user waits. Then it makes the list count again, either when the edit window for 服务单修改 closes or when the user clicks 下一页. Any fix to this block has to be made twice, and the tests are hard to read. The aim is one shared way to say "another program writes this SQL, then the list recounts". Each test should keep only its own SQL and the checks that follow.

Right now each of the two tests builds a test::OtherProgram on shop_.dir().database_path() with shop_.conn().cipher_page_size() and checks other.ok() with QVERIFY. It keeps an int that starts at -1 and wraps other.run(sql) in a lambda. Then it branches on after_edit. If true, it selects cell (1, 1) in 高级表格1, sets up a ModalDriver that runs the write and closes the modal, clicks 服务单修改按钮, and verifies driver.done(). If false, it calls test::wait_for_user(), runs the write, and clicks 下一页标签. At the end it compares the stored result to SQLITE_OK. The only real difference between the two tests is the SQL text. The first adds a customer 京A001ZZ plus ten orders. The second adds ten orders for kh_id 1, alternating NULL and 现金 in zffs.

I plan to move that shared sequence into a private member of OrderListTest. It takes the SQL and the after_edit flag and returns what the other program's run gave back. Each test then becomes a single QCOMPARE of that return value against SQLITE_OK, followed by its own checks on the count label, page label and filter.

The main problem is QVERIFY. It works by returning from the function it sits in, so it only aborts a test when used in the test slot itself. Inside a helper, a failed QVERIFY would log the failure, return from the helper, and let the test slot carry on with later checks. The helper also has to return an int, and QVERIFY's bare return does not fit a non-void function. So the helper does not assert. When OtherProgram does not open, or the driver does not report done, it returns -1. That value can never equal SQLITE_OK, so the caller's single QCOMPARE fails and stops the test. I considered a void helper with QTest::currentTestFailed() checks after each call. That would scatter extra checks through both tests, and returning the result keeps the call site as one line. The cost is that the message is less precise. A mismatch shows -1 without saying which step failed. I think that is acceptable here, and the helper's comment says what the number means.

The ModalDriver still has to be built before the click and checked after it. The write lambda captures other and written by reference, and the driver lives only inside the after_edit branch, just as it does now. The written variable begins at -1, so if the modal never appears and the write never runs, the value returned is also -1. The window is still read through window_->ui(), and the 下一页 path still calls wait_for_user before the write so the list has settled first.

Nothing else needs to change: the label texts, page texts and filter assertions after the call stay exactly as they are. The helper sits beside search and open_on_page_3 in the class's private section, with a short comment on when the recount happens.

Both tests are already parameterised on after_edit, so both branches of the helper are exercised. The expected outcomes should not change: 共 25 条记录 after the 京A001 search, and the filtered count together with the unchanged 未支付 tick in the other test. These runs are meant to check that the refactor keeps the behaviour.